The data-driven tests in this suite repeat the same ceremony in every table. Each column needs its own QTest::addColumn line, and each test function then restates every type and name in a separate QFETCH line. The type is written twice, far apart, and can drift between the table and the test. Notes on columns are trailing comments on the declaration lines. I want each table's columns and each test's fetched values declared in one short statement, the same way across every test file, so that tables are easier to read and to keep in step.

Right now each `_data` slot in the receive-tick test declares columns one by one with `QTest::addColumn<T>("name")`. The matching test pulls them back with one `QFETCH(T, name)` per value. In `noiseNeverGrowsTheBuffer` and `frameLengthBound` this means four lines restating types that the data function already gave. `framesWithoutADecoder_data` has a single column. The export, logger and reconnect tests follow the same pattern, sometimes with three to five columns and per-column comments.

I plan to add a small shared header, `support/DataTable.h`, beside `FakeMeter.h`. It gives a variadic `columns<Ts...>(names...)` that adds one column per type/name pair, and a `fetch<Ts...>(names...)` that returns a tuple so the test can bind the values with a structured binding. QFETCH has to stay a macro because it declares a named local. A returned tuple avoids that, and it puts the types in one line next to the names. The header should pull in QtTest itself, so the direct `#include <QtTest>` can go from each test file. `QTest::newRow`, `QTEST` and `QSKIP` keep working unchanged.

Edge cases to watch:
- Column types that are templates, such as `QList<QByteArray>`, work fine as template arguments, though a template with a comma would trip a macro.
- `fetch` may ask for a subset of the columns. `autoClear` fetches only ticks and clears, and `proposedName` leaves "expected" for QTEST. So fetch must look up by name, not by position.
- The number of names must match the number of types, which a static_assert in the helper can enforce.
- The comments that explained columns move above the call, one line per column name.

The existing data rows act as the test: every converted test should pass with the same row names and values as before. A mismatched type in `fetch` should still fail the way QFETCH does.